"Powtórki na dziś" opens on the most nearly forgotten question, but after that the Next/Back buttons and the arrow keys walk the set by question number. The urgency ranking that chose the first question is lost from the second step on. The walk should follow today's ranking all the way through, while the number lists stay in numeric order so a question can still be found by number.

Right now `LearningSession::runToday` uses today's ranking only to pick the start. It finds the first ranked question that is in the set and calls `startAt` with it. From then on `TForm4` runs the review through `nextInReview`, `previousInReview` and `reviewNavigation` on the sorted set, so the order is by number. Starting at 8 in the set {2, 4, 8} therefore leaves no Next at all and treats 2 and 4 as "behind". The fix is to have the session build a ranked order made of the set's members, each once, and hand it to `showAsTodaysReviews`. The window keeps that order, clears it in `setReview` so the review of mistakes still walks by number, and passes it to the navigation helpers. I leave the combo lists by number, because they are for looking a question up, not for walking.

The awkward case is a question answered right. It leaves the set but stays on show. Next and Back have to go on from its place in the order, not fall back to numbers. A question that is not in the order at all still walks by number. The window test covers this: the set {2, 4, 8} with order {8, 2, 4}, starting at 8. Back is disabled at 8 and Next at 4, and the list still opens with "Pytanie 2". Pressing "s" on 4, whose key is empty, drops 4 from the set. After that, Back reaches 2 and then 8.